Converting text to and from Shift_JIS (windows-31j) is slow when many short fields are processed. Every encode, decode or check for unencodable characters opens a fresh converter. Opening one costs far more than converting a field. The per-character fallback used after a decoding error opens yet another converter for each character. Bulk work therefore spends most of its time on setup. These functions should become cheap to call repeatedly. Results must stay exactly as they are now, including how errors are detected and marked, and calls from several threads must keep working.

Today `encodeOne`, `decode`, `encode` and `firstUnencodable` each construct a local `QStringEncoder` or `QStringDecoder` for `kCodecName` with the `Stateless` flag. They convert once and throw the converter away. When a decode reports an error, `decode` walks the input one character or lead/trail byte pair at a time. It builds another decoder per chunk so it can tell a real U+001A from an undecodable byte. For short fields, opening the converter dominates the cost.

The obvious fix is to keep converters around and reuse them. A single shared instance is out, because these functions can be called from several threads and a converter is not something to share. So I will keep one encoder and one decoder per thread, in `thread_local` storage. The catch is error state. Once a converter has reported an error, `hasError()` stays true. That breaks every caller here, since each one checks `hasError()` after converting. `resetState()` looks like the natural cure, but on an ICU-backed converter it closes the converter. Instead, a converter that has an error is thrown away and a new one is built before its next use. The ICU error callback holds a pointer into the converter object, so I cannot build one and move it into place. I will keep it in a `std::optional` and use `emplace`, which constructs directly in the final storage. `Stateless` stays, so no shift state should leak from one call into the next.

Replacing in place has a consequence I need to check. Any reference a caller holds now refers to whatever converter currently lives in that slot. In `decode`, the outer `decoder` and the per-chunk `one` use the same thread-local slot. After the first error, the call for `one` rebuilds the decoder. Each iteration that errors causes the next lookup to rebuild it again. This is fine as long as `decode` never reads the outer `decoder` after the loop starts, and I need to confirm that. `encode` probably falls back to `encodeOne` after an error, which would rebuild the encoder under its `encoder` reference. I need to confirm `encode` does not read that reference afterwards, and the same goes for `firstUnencodable`.

Other callers should need no change, because the public functions keep their signatures and their results. The new `<optional>` include is the only other addition here.

Tests should pin down the behaviour that reuse could break. A failing decode or encode must not poison the next call, so a clean string converted right after an invalid one must come back with no error and correct output. Mixed input containing both undecodable bytes and a real 0x1A byte must still be marked exactly as before. `firstUnencodable` must report the right character on repeated calls. A test running conversions from several threads at once would confirm that each thread's converters stay independent.